The sprite editor does not notice when the sprite file it has open is changed on disk by another program. When I come back to the editor window, it should offer to reload the changed file. Saving should also warn me before it overwrites a file that someone else has changed since it was loaded, so outside edits are not silently lost.

Form12 keeps its own save state next to m_document, and on WindowActivate it only calls Form_Activate. Nothing compares the file on disk with what was loaded. Save-state tracking is moving into the document: tookFile, saveEnded, saveState and unsavedWork now live there. That lets the document also watch for outside changes. What the form still has to do is give the document a way to ask the user, which is the platform's document prompts set in the constructor. On window activation it asks platform::offerReload(m_document) after Form_Activate.

I hang the reload offer on activation rather than on a file watcher. Activation is when the user is looking at the editor, so a prompt is timely then and does not interrupt other work. Command2_Click also needs a mayWrite check on the sprite's game path. That check comes after mayReplaceDamagedFile and only when the name is a valid DOS sprite name.

Tests should cover three things:
- an outside edit triggers the reload offer on activation;
- declining the overwrite aborts the save before the handoff file is written;
- an untouched file raises no prompt.